The dungeon floor test, which covers taking the stairwell down and climbing the ladder back up, is flaky. The ladder probe waits too long after the floor is built, and by then a slime can reach the player. That moves them or interrupts the check. The probe should fire early enough that enemies cannot interfere.

The test points the UpStair NPC's default script at a probe that counts ticks in probeTicks. It does nothing until the count equals 60, which the comment describes as a second after the floor is built. Then it writes the player's XCenter/YCenter to stderr and starts the ladder's own climb through DM_SetDialogueNPC. A full second is probably enough time for a slime on the floor to reach the player. That can change the reported position or get in the way of the climb, so the result depends on where monsters spawn.

The simplest fix is to fire the probe much sooner, at three ticks. I still want it to fire a few ticks in rather than on the first, so the floor and the player placement have settled before it reads them. I'll update the comment to give the new timing and its reason. The test should still confirm that the position read off the floor is the expected one and that the climb brings the player back up. It should pass no matter how the slimes move.